In the animal type code window, a text typed into a cell can be refused when the click on Save or Exit leaves that cell. Today the refusal is not shown. Save then goes ahead with the value from before, and Exit asks its question without first mentioning the refused text. Save should report the refused text and keep the list on it with nothing saved. Exit should report it before asking.

Today PBKAYDET goes straight to pull() and then calls saveAnimalTypes when edits_.HTKCHANGE is set. SONKONT likewise pulls and then handles edits_.BOSKAYIT and the rest. Neither one first settles the edit that is still open in the grid. When a text is refused as the click leaves its cell, nothing tells the user. The save then works from the older value, which is wrong.

The other windows use the grid's finishEdit, and its bool result says whether the pending text was accepted. I will follow them here. In PBKAYDET, a false result returns before pull(), so nothing is saved and the list stays on the refused cell. In SONKONT the result is ignored, because the exit path only needs the refusal stated before its question, as in the other windows' close checks. The `closing_` guard and the early return when `server_` is null stay before it. A test should type a refused text and then press Save. The message should appear and nothing should be saved. A second test should do the same with Exit and check that the message comes before the question.